A command-line override such as KEY=VALUE is checked only for a known key. The value itself is never checked, so a colour, percentage or choice far out of range goes through without a word. Users also have no way to see which keys exist, what kind of value each takes, which values are allowed, or what the default is. Overrides should be refused with a message that names the key and its allowed values. Unknown keys should point to sigilry-cli --keys. That listing should show every key the settings file saves, with its current and default value.

Today the settings file describes its keys only through the visitor templates VisitStampKeys and VisitAppKeys. They are driven by a loader and a saver. The loader clamps ranged integers and enum choices with GetIntClamped, and reads the plain Int keys as they stand. The override parser finds out whether a key exists in an indirect way: it saves the default stamp and app settings into a scratch ini, then probes each section for the key. That gives a section name and nothing else. It carries no kind, no range and no meanings, so there is nothing to check a value against.

I want a third visitor, KeyDescriber. It records each key as a SettingKey with its section, kind, bounds, choice meanings and the value exactly as the saver would write it. The visitors are already the one list of keys, in save order, so describing them through that same walk keeps the listing, the loader and the saver from drifting apart. ListSettingKeys(stamp, app) runs the describer over the given settings. It runs it again over default-built StampSettings and AppSettings and copies each default value across by index. That works because both runs visit the same keys in the same order, and defaults.at makes a shorter defaults list throw instead of reading garbage. FindSettingKey then becomes a case-insensitive search over that list with SameIniName. For that, SameIniName and TrimIniBlanks have to leave the ini code's anonymous namespace. SectionOfKey reduces to taking the section of the key it finds.

Two call sites need new visitor hooks because the existing Int overloads cannot say what I need. WaterMarkType is an integer into the watermark word table, not an enum. Word keeps the loader's clamp to 0 through kWatermarkWordCount - 1, and it lets the describer mark the key as a Choice with WatermarkWordMeanings attached. StartWith, EndPage and StartPage are currently read unclamped, and I do not want loading to start clamping page numbers people already have in their files. Unclamped carries a range (-65535 to 65535, 0 to 999999, 0 to 99999) that the describer reports and an override must respect. The loader ignores the range and calls the plain Int, and the saver writes as before.

For the remaining kinds, the describer derives its bounds directly. An Int without a range gets the full int32_t limits. Colour is 0 through 0xFFFFFF. Bool is True or False. Float keeps its given bounds. Text is stored escaped, matching what SaveSettings writes. Enum choices take their text from ChoiceMeanings<E>::kText, so that table and WatermarkWordMeanings must exist in the new SettingKey header alongside SettingKind, Accepts and AllowedText.

In the override parser, an unknown key now adds a hint to run sigilry-cli --keys. After the CP932 conversion, the parser asks the key whether it accepts the value. If not, it fails with the key's name and AllowedText. The CLI itself needs the --keys option that prints the list, which still needs a look on that side.

Tests should pin down several things. ListSettingKeys returns the stamp section before kAppSection, in save order. Its value and defaultValue differ only for a changed field. Out-of-range overrides for a colour, a density or a choice are refused with the allowed values named. A stored StartPage above 99999 still loads unchanged. WaterMarkType is still clamped on load. Keys are matched case-insensitively, and SectionOfKey gives the same answers as before.